Numeric value types are recognised in two places that disagree: one list counts Long and ULong as numbers, the other doesn't. So the same value can be treated as a number in one path and not in another. Numeric detection should come from one definition everywhere.

`KindOf` has its own switch that maps Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort to `Kind::Number`. The converter file has a private `IsNumber` helper that checks the same types plus Long and ULong. A Long or ULong variant is a number to `Converted`, which accepts a zero as an empty date. In `KindOf` it falls through the switch to whatever follows the date cases, which is probably Text. Two hand-kept lists will keep drifting, so I am moving the check into a shared header, replacing `WholeNumber.h` with `Numbers.h`. Both files will then call `IsNumberType(int)` on the meta type id.

`KindOf` will test `IsNumberType` first and keep its switch only for the date and time types. The shared function should take the wider list, including Long and ULong, so `KindOf` changes for those two types and `Converted` does not. I still need to check every other includer of the old header. A test should pin down three things: `KindOf` returns Number for Long and ULong, `Converted` turns a zero Long into a null date, and numeric-looking strings are still not treated as numbers.